The audit store refuses a symbolic link in place of a host's log file, but not a hard link. A file with another name elsewhere passes the check, and appending, overwriting or moving the log writes through to that other name too. Archiving the chosen logs has gaps as well. It follows whatever sits at the source or target paths without checking. It deletes the old copy before the new one is made, so a failed copy loses both. Every entry the store writes or archives should be a plain file of its own with a clear refusal message, and a failed archive copy should leave the previous copy in place.

Today `entryError` asks `QFileInfo` two things. It refuses a symlink with "is a link, not a file", and it refuses an existing non-file with "is not a file". A regular file with a link count above one looks like any other file, so a hard link passes. `openChosen` then opens the path and reads its status, probably with fstat on the descriptor. It checks nothing in that status about the file having other names. Even a good pre-check leaves a window: another name could be put in place between the check and the open.

I want one rule, shared, for what counts as the store's own file: not a link, a plain file, and only one name. I'll keep it as a helper that takes a `struct stat` and returns a reason or nothing. `entryError` then uses `lstat`, so a link is seen rather than followed. A missing entry is left for the open to report. A symlink gets the shared link reason, and anything else goes through the shared helper. In `openChosen` I run the same helper on the status of the already opened descriptor. If it gives a reason, I close the fd and return "Cannot open … it <reason>". That closes the window without a second path lookup.

`archiveChosen` currently does `mkpath`, then for each chosen existing source removes the target and calls `QFile::copy`. That follows links at the source, the target and the folder. It also destroys the old copy before the new one exists. Rather than patch each step here, I'll move it into a shared archive routine. I'll pass it the archive root and a single folder name instead of a joined path, so it can check the LogArchive folder itself while still allowing the root to be a link, as the Data folder may be. It checks every source before it creates the folder, and it gives a copy its name only once the copy is complete. That changes the signature, so every caller of `archiveChosen` needs updating.

Tests should put both a symlink and a hard link in place of a host's file for Append, Overwrite and Move. The audit must be refused, with "is a link, not a file" for a symlink and "is a hard link, not a file of its own" for a hard link. The file outside the store must keep its content. The archive path needs similar cases: a linked copy or folder is refused, and a failed copy keeps the earlier one.